Opening a data set on a server is slow. The attachment takes four round trips, and the program waits for all of them before it goes on. The data module should be able to start connecting a data set's database early, while other start-up work runs, and then use that connection when the data set is actually opened. A wrong or failed early attempt must not change the result or the error reporting.

Today fnAccDatConnected rolls back IBTransactionDAT, disconnects IBDatabaseDAT and then calls IBDatabaseDAT.Connect with DataSetParams(h, dir). Every attachment is paid for on the spot. My plan is for the data module to keep one attachment, made ahead of time on a thread of its own and held in a private struct defined in the source file. The caller gets a shared_future that is ready once the attempt stands or has failed. The settlement prefetch can then wait on that future before it attaches, because a server opening one database for two attachments at once can hold one of them up. When fnAccDatConnected runs, it joins the thread. It takes the connection over only if the attempt connected and its Database, User, Password and Charset match the params now wanted. Otherwise it drops that attachment and connects anew, so a failure is still reported by the normal path.

There are edge cases. A new early attempt drops the previous one. If the thread cannot be created, the caller gets a future that is already ready and nothing is held. The destructor drops the pending attachment before anything else. Exceptions inside the thread are swallowed. The Connected flag is written before the promise is set, and it is read only after join. The test should pin down three cases. A taken-over connection has the same CURRENT_CONNECTION id and leaves no extra attachment. An attempt made for another folder is let go. An early attempt on a missing folder still ends in exactly one failure message.